The member declarations in MainWindow's header are in a muddled order. Methods defined in main_window_layout.cpp are mixed in with the others, and LayoutStatusRow sits among the batch-processing slots. I want the declarations grouped by where they are implemented, so a reader can find a definition without searching. Behaviour must not change.

Right now the private section of MainWindow declares BuildMenus between ShowWarning and BuildGrid. LayoutStatusRow sits between SetBusy and OnProgress, next to the batch methods such as StartBatch, NextFile, OnDecoded and EndBatch. I take the widget-building and layout methods to be defined in main_window_layout.cpp: BuildMenuBarCorner, ShowWarning, BuildGrid, LayoutGrid, BuildFurniture, MakeLabel and LayoutStatusRow. BuildMenus probably lives in the main source with LoadStartSettings and ShowCellLimits, though I should confirm that before placing it. The header doesn't reflect that split.

I'll move BuildMenus up after ShowCellLimits. I'll open a block with a short comment naming main_window_layout.cpp, and move LayoutStatusRow to the end of that block. I won't split the class or add a second private section; a comment and reordering are enough. Declaration order has no effect on a class's methods, so no call sites or definitions change. A clean build and the existing tests passing are all the checking this needs.